The exit buttons in the archive, company and department windows use one shared close helper, but QueryWindow hand-rolls its own walk up the parents to find an enclosing MDI sub-window. Every window's exit button should close the same way, whether the window is docked in the main window or standalone, through one shared helper.

Today TreeArchiveWindow's "退出&X" button calls closeHostedWindow from HostedClose.h, as CompanyWindow, DepartmentWindow and ArchiveListWindow do. QueryWindow::closeWindow instead walks parentWidget() looking for a QMdiSubWindow. If it finds one it closes that sub-window, which frees both. Otherwise it calls close() on itself. That logic probably matches what the shared helper does, but it lives in two places, and the name "hosted" says little about the MDI child window it targets.

My plan is to keep a single helper, exposed as closeChildWindow in ChildWindow.h. Every caller, this file included, switches its include and its call. QueryWindow drops its loop and its QMdiSubWindow include and calls the helper. I prefer this to copying QueryWindow's loop into each window, because fixes then land in one place. I still need to check that no other callers of closeHostedWindow remain, and that the helper keeps both cases. A test should open a window inside an MDI area, press exit, and check that the sub-window goes away. It should also press exit on a top-level instance and check that the window closes.